When a new day schedule is created by copying an existing one through the create-component dialog, nothing checks that the copy actually carries the source's 24 hourly values. If the hourly data were dropped or mangled on copy, users would get schedules that look right by name but drive simulations with wrong values. I want this pinned down: a copied day schedule must hold exactly the same value for every hour as the schedule it was copied from, with no message box shown.

The existing CreateComponents tests cover links and failure handling for spaces and walls. They check that new components are linked to their source and that a refused name stops creation. None of them looks at a component whose defining data is an indexed array, like the VALUES keyword of DAY-SCHEDULE. Copying an array keyword is the kind of path where only the first element, or none, could come across. So I want a test that copies a real day schedule from the sample and compares every hour. I use the sample's first day schedule, taken from CREATEVYNREFERENCELIST and GETVYNREFERENCEINLIST, rather than building one, so the source has genuine, varied values.

The test scripts the "Create Day Schedule" dialog with creation option 2 and the source as m_lExistingComponent. It expects ::CreateComponents to return 1, no message boxes, and a component found by the name "Copied day". It then reads VALUES for hours 0 through 23 from both schedules with VYNRETRIEVEDATA, once for the source and once for the copy, into floats seeded with different sentinels (-1 and -2). A read that silently fails on either side therefore cannot pass as equal. The comparison is exact equality, since a copy should reproduce the stored float bit for bit. The hour goes into the failure message so any mismatch points at the hour that differs.